When a genealogy file uses non-standard cross-reference identifiers (anything other than the plain "@F12@" form), every link that keeps such an identifier allocates its own heap string. A large file full of these identifiers therefore costs one heap allocation per link, which is slow to load and wastes memory. Kept cross-reference text should be stored without a separate heap string per link. Callers should still be able to read the kept identifier and learn whether one exists, and the written cross-reference text and reference resolution must behave exactly as they do now.

Today `CAssocNode` packs its value into one tagged word. Tag 0 is a target record, tag 1 is a shifted record number, and tag 2 is a pointer to a `std::string` that `SetTextValue` creates with `new`. `ClearValue` deletes it. `KeptText` returns a `const std::string*`, or null when the tag isn't the text tag. That is a full heap string object, plus a separate buffer when the text is too long to fit inside it, for every link that keeps a non-standard identifier, which is why such files are expensive.

I'll store the text in a block taken from `CNodePool::Nodes()`. The block holds a `std::uint32_t` length followed by the bytes, with no terminator, and I read and write the length with `memcpy` so alignment inside the block doesn't matter. The tag scheme depends on the block being at least 4-aligned. I'm assuming the pool guarantees that, as it presumably does for nodes, and I'll confirm it before relying on it. Freeing needs the size, and I recover it from the stored length: `sizeof(uint32_t) + size`, which is exactly what was allocated. An empty text still gets a 4-byte block and a valid tag. I copy bytes only when the size is nonzero, and that path needs a test. The length is truncated to 32 bits. That is fine for identifiers, but it is a limit I should keep in mind.

Since there is no `std::string` any more, `KeptText` has to return something else. I'll use `std::optional<std::string_view>`. A bare `string_view` would make an empty kept text look the same as having no text, and the optional keeps those two cases apart. The public `GetKeptText` changes the same way, along with its comment and the description of the value word. `AppendXrefText` and `ResolvePendingReference` keep working because they only test for presence and dereference. I still need to check that `FindLoadedRecord` has a string_view-compatible overload, or that the text converts implicitly. `NumberDanglingTextReferences` indexes an `unordered_map<std::string,…>`, so it must build a `std::string` key explicitly. Any other callers of `GetKeptText` need the same review.

Tests should cover these cases:
- Setting text, then reading it back, gives identical bytes, including an empty string and text containing '@' or NUL.
- Replacing text with a number, or clearing it, returns the block to the pool without leaking or corrupting it.
- `GetXrefText` still produces "@text@".
- Dangling text references with equal identifiers still receive the same number.